A batch run writes several outputs: the aircraft file, the AVL file, the lift CSV, the summary PDF and the template PDF. Each one is written atomically on its own, so a failure partway through can leave some new files next to some old ones. The run's outputs should be staged together, so they land as one set or not at all.

Right now writeAvlFile builds the text with avlFileText. When that gives nothing it returns the AvlNeedsCalculation message. Otherwise it calls writeFileAtomically directly and turns a failed WriteOutcome into saveFailureMessage. Because the writer is fixed, a caller that wants to collect several outputs and commit them together has no way in. The same holds for the summary PDF, template PDF, lift CSV and aircraft-file writers.

I'll add a const FileWriter& write parameter that defaults to writeFileAtomically. The window and any existing callers keep their behaviour unchanged, and batch mode can pass a staging writer. The other option is a global or thread-local writer. I'd rather not use one, because it hides the dependency. This requires including files/text_file.h in the header, and the batch writer typedefs must pass write along too. Tests should check two things: a writer that records its calls receives the path and text, and when the calculation is missing the writer is never called.